CRC-32 work is scattered across the codebase today. The gzip access-point code and tar extraction use a local helper, while the 7z and ZIP code call zlib or ISA-L directly and cast to zlib's types. We want one shared CRC-32 facility in the platform layer so every engine computes and combines checksums the same way.

In the gzip access-point code, StretchDecoder folds each decoded buffer into crc_ with the local crc32Update. extractGzipPieces then stitches the per-stretch CRCs together with zlib's crc32_combine. That call has to squeeze the int64 stretch length into z_off_t, which is platform-dependent and can truncate on some builds. The other engines have the same split: some call ::crc32, crc32_z or crc32_gzip_refl directly, and some keep the running value as uLong. I would rather put both update and combine behind the platform layer, taking size_t lengths and std::int64_t combine lengths and returning std::uint32_t. Moving only the local helper would leave the combine path on zlib.

So this file switches its include to platform/Crc32.h and uses platform::crc32 and platform::crc32Combine. The combine length end minus points[i-1].output is passed as a plain int64. crc still starts from results.front().crc, and the comparisons against trailerCrc and trailerSize stay as they are. A test should check that combining per-stretch CRCs matches a CRC over the whole stream. It should include stretch lengths beyond 32 bits and an archive with a single access point.